There is no way to see or edit scheduled transactions in the main window. The navigation tree offers Home, Budget and the accounts, but recurring entries such as rent or salary have no place of their own. Users want a "Scheduled" node under Home. It should open a grid of the schedules showing the next date, account, description, amount, category, how often the entry repeats, and whether it is entered automatically or after asking. The total line should show the net of what falls due in the next 14 days. Column widths should be remembered like those of the other grids.

Today the view knows five grid kinds, Budget through Loan, and SetUpColumns switches over them, labelling headings, hiding key columns and choosing the total label. BuildTree adds only Home, Budget and the account nodes. LoadColumnWidths and SaveColumnWidths loop over the integer range from KindBudget to KindLoan. The new kind, KindScheduled, is numbered 13, after KindFind, so that contiguous range no longer covers the grids. I'm switching both loops to iterate GridKinds, the explicit list beside the enum. The widths array already grows to KindScheduled + 1 entries, with the non-grid slots left empty.

The Scheduled view needs a Category column that behaves exactly like the register's. That means the budget period's categories come first, then a transfer category for every other register account. SetUpCategoryList currently hard-codes RegisterColumn::Category. Duplicating the body for ScheduleColumn::Category would let the two lists drift apart, so I'm giving it a column parameter and calling it from both places. The header comment still talks about "the register's Category column". That wording is slightly stale but harmless.

SetUpScheduleColumns sets the headings and hides ScheduleID. It also builds the drop lists. The Account list offers only accounts whose type maps to KindRegister, since schedules post into registers. The Repeats list comes from RepeatChoices, and the Entry list holds EntryAutomatic and EntryAsk. I'm adding the Account and Repeats items with the last AddDropListItem argument set to false, the same as the transfer categories. Budget categories are added with true. I believe that flag marks the item as ordinary rather than a transfer target, but I should check its meaning in QvGrid. The Account query opens read-only and orders by AccountID, so the list is stable.

For totals, the regular TotalsContext path makes no sense for schedules, so ShowTotals returns early for KindScheduled. It sums the amounts from UpcomingOccurrences(*m_db, Today()) into firstTotal. The label reads "Next 14 days:", and I assume that window is what UpcomingOccurrences uses; the label and the function must agree. ApplyColumnWidths places firstTotal under ScheduleColumn::Amount. SetUpColumns still calls Show(second) on secondTotal afterwards, so I need to confirm that the second total stays hidden for this kind. It probably does, because `second` defaults to false outside Budget.

Other pieces move together with this. ViewQuery gains the Schedule select, ordered by NextDate then ScheduleID, plus a column-width key and default widths. The grid host validates and stores schedule rows through ScheduleGridRows. MainCommands gains an Enter Now action, and the dashboard gets a selectSchedule link that jumps to a row. The default widths list six values for the seven visible columns, and ScheduleID stays hidden. CheckedColumnWidths should tolerate that the same way it does for the Loan kind.

Tests should pin down several behaviours. IsGridKind must be true for KindScheduled and false for KindFind, and GridKinds must contain exactly the six kinds. ColumnWidthKey must return "Schedule" for the new kind. The schedule query must read the Schedule table in the expected order. The Account drop list must exclude investment and loan accounts. The register's category list must be unchanged by the parameterisation. The 14-day total must equal the sum of the upcoming occurrences, including negative amounts, and must be zero when no schedules exist.